The step that follows the constraints dialog is called "dynamic design" in its names and files, even though it picks between the extension and compression design dialogs as a fine-tuning step. The compression dialog also carries "dynamic" names. The code should be renamed to match what these pieces actually do. That makes the wizard easier to follow and keeps readers from confusing it with dynamic analysis.

Right now ConstraintsDialog::next() shows a refusal and returns when a check fails. Otherwise it calls runInPlace with runDynamicDesign, which lives in dynamicstep.h. That function opens ExtensionDesignDialog when the spring is an extension spring, and probably a compression dialog otherwise. The compression dialog sits in dynamicdialog.h and uses spring::openDynamicDesign, DynamicChange and DynamicDesignState. None of the logic is wrong; only the names mislead. So I rename the step to runFineTuningStep in finetuningstep.h, and the compression dialog's file and spring-layer names to the compression ones. I keep the signatures and the header comment about the Accepted return value as they are.

In this file only the include and the call change. Other callers of runDynamicDesign and users of the old spring names, build lists and tests probably need the same update, and I still need to check them. Since behaviour is meant to stay the same, the existing wizard tests should pass unchanged. They should still cover both branches: an extension spring gets the extension dialog, and a non-extension spring gets the other one.